The help text and man page for the import command's worksheet argument only say "a CSV in UTF-8". They never state the limits that reading actually enforces: a regular file, a maximum file size, line count, record size and cell size. Users learn those limits only when an import fails. The description should state the real limits, and it should stay correct if the limits change.

Today the Argument for "worksheet" carries a fixed description key. Both helpText and roffArgument pass it through tr() and print it as is. The CSV reader already has its limits in WorksheetLimits, in app/CsvFile.h. I don't want to copy those numbers into the translatable string, because they would drift away from the real values. Instead the string gets %1–%4 placeholders, and the Argument carries a list of values built from WorksheetLimits. fileBytes is shifted by 20 to give MB, lines is used as is, and recordBytes and cellBytes are shifted by 10 to give KB. The shifts truncate, so the limits should probably be whole multiples; I'll check that. The translation key stays free of numbers, and other languages only need to keep the placeholders.

A new describe(Argument) translates the key and then applies each value with successive QString::arg calls. The header declares it, and both help and roff call it instead of tr(argument.description). Arguments with no values come out unchanged. This assumes the Argument struct gains a values member, probably with an empty default so the other initializers still compile. I also need to check how the translation lookup handles the changed key. A test should render the worksheet help and man page and confirm that the text contains the numbers from WorksheetLimits and no literal "%1".